The local file-dialog settings objects are named `spec` in the browser's Save handler and in several other open/save handlers. The name says nothing about what the object is. These call sites should use a name that plainly reads as the file dialog's settings, applied the same way everywhere, so readers don't have to guess. Behaviour must not change.

Today `frmBrowser::cmdSave_Click` builds a `FileDialogSpec` called `spec`. It fills in the title "Save", a filter for web pages and all files, and the parent folder and file name of `file_`. It then passes the object to `dialogs().SaveFile` and copies the bytes to the chosen path. The same `spec` local shows up in the text viewer's save, the PDF fallback in printing, the rich-text editor's Open and Save As, and the carry-forward picker in properties. "spec" is generic and hides what the object configures, so I am renaming it to `fileDialog` at every one of those sites.

I considered renaming the type or adding a helper that builds the spec. Both would spread the edit into the dialogs interface, which is more than a naming cleanup needs. This is a pure rename. The fields, strings, initial folders and the early return on a cancelled dialog all stay as they are. Nothing new is needed to test it: the project should still compile, and the existing save and open paths should behave exactly as before. Other callers of `SaveFile` or `OpenFile` that I don't touch here still need a look for the same name.